The monitor server gives operators no way to watch its load. Queue depth, open connections, busy (503) answers and ingest outcomes are all invisible. I want an opt-in GET /metrics endpoint, enabled by MONITOR_METRICS and placed behind the read gate, that reports these counts so operators can see whether the server is overloaded.

In run, the server state is built, the request queue is sized from the worker count, the workers start, and receive_loop drains the server. No counters exist anywhere. The queue and the HttpServer live only as locals in run, so the metrics cannot reach them on their own. I give ServerState a Metrics member and a serve_metrics flag, the flag copied from config before the state is shared. The two gauges become closures: queue_depth captures the shared queue and calls size(), and open_connections captures the raw server pointer and reads HttpServer::open_connections, which takes the clients mutex. Gauges pulled this way avoid having the queue or the server push updates. The assignments must happen before start_workers so that no worker reads a gauge while it is half set. Capturing server.get() relies on the server outliving the workers. That probably holds, because run ends with _Exit and never destroys it.

receive_loop now takes the metrics so it can count busy answers. It also counts a 503 push for a refused POST to /ingest, since the handler never sees that request. A test should pin down three things. First, /metrics answers 404 unless the flag is set. Second, busy answers to /ingest and /ingest? are counted and /ingestx is not. Third, the gauges report the live queue size.